The New, Open, Save, Save As, Undo and Redo actions belong to the window, and they can outlive the command set that wired them up. Their handlers reach the document through the command set. If one of these actions fires after the command set is gone, it touches a destroyed object. Each action should keep working for as long as the document exists, whether or not the command set is still alive.

Today each connection in the `Commands` constructor uses the action itself as the context object and a lambda capturing `this`, which calls through `document_`. The actions are created on the window, so the connection lasts as long as the action does, not as long as `Commands`. Once `Commands` is destroyed, a late trigger dereferences a dangling `this`. The handlers only need the document, and the document outlives both the actions and the commands. So I'll capture the constructor's `document` reference directly and leave `this` out of these six lambdas. A comment will record that lifetime order.

I could instead disconnect in the destructor, or pick a context object tied to `Commands`. Either one adds bookkeeping, and the second probably needs `Commands` to be a QObject, which it may not be. Capturing the reference is smaller. `AddView(*this)` and `UpdateStates()` stay as they are. Whether the destructor removes the view from the document still needs a look. A test should destroy the commands while the window lives, trigger an action, and check that the document method runs.